The side-by-side benchmark that times our copy against cp reports only the best wall and CPU time each side reached across all rounds. The ratio between those two best times can look fine even when our copy loses to cp in several individual rounds, because one lucky run on each side hides the rest. The goal is that we beat cp in every round, not just at our fastest. The benchmark should report the per-round wall-time comparison: the worst round and a typical round. It should also run a few more rounds so that these figures mean something.

BM_CopyBesideCp runs three sides each round (our copy, plain cp, and cp followed by sync), rotating which side goes first. Each side's TBest keeps only the minimum wall and CPU time over all runs, plus a failed flag. At the end, ratio_wall and ratio_cpu divide our best by cp's best. Those two minimums can come from different rounds with different cache and disk conditions. So the ratio says nothing about whether we beat cp when both ran under the same conditions, side by side in one round.

What I need is, for each round, the wall time of our run and of cp's run from that same round. The smallest change is to have TBest remember the wall time of its most recent run, LastWall, alongside the minimum. Time computes the duration once, stores it in LastWall, and folds it into Wall with min, so the existing counters keep their meaning. After the three sides of a round have run, I push Kopiva.LastWall / Cp.LastWall into a vector of rounds. A similar benchmark elsewhere keeps every run's times in vectors inside TBest and takes medians of each side separately. Here that would not be enough, because a ratio of medians still mixes rounds. The per-round ratio is what "the goal holds in every round" means, and one vector of ratios in the benchmark function is all that requires.

After the loop I sort the ratios and report two new counters. round_ratio_wall_max is the largest ratio, the worst round, which must stay below one if the goal holds. round_ratio_wall_median is the element at index size/2. With an even count, that is the upper of the two middle values rather than their average. I accept this, since it only errs toward the pessimistic side. I leave CPU per round alone. The CPU figure for the cp side is the children's CPU, and the wall comparison is the stated goal.

With more rounds the max and median become more telling, so I raise the iteration count from 6 to 8. Because the first side rotates through three positions, 8 is not a multiple of 3. Each side therefore goes first either two or three times. The rounds vector can never be empty, because the benchmark runs at least one iteration, so Rounds.back() and the middle index are safe to read. A division by a zero cp time is not realistic for a real copy of the corpus. I need the vector include, and sort needs algorithm. That header is probably already pulled in, since std::min is used, but I should check.

To check this, I would run the benchmark and confirm that the two new counters appear. round_ratio_wall_max should be at least as large as the median. The existing ratio_wall, best against best, should be unchanged in meaning. A failed or partial copy should still fail the round as before.